A window pick today only starts from a mouse press on one of our windows. A pick started from a command or a global keyboard shortcut, with no button held, cannot capture the pointer. Such a pick should take the same grab right away. If the keyboard cannot be had, for example because a launcher still holds it, the caller should be told that the capture failed instead of getting a half-working pick.

Today `PointerCapture::Take` returns nothing. It grabs the pointer for the window and then tries the keyboard on that window, quietly going on if the keyboard grab fails. After a press that is tolerable, because the user is dragging. A pick with no press is different. Without the keyboard, Escape and the other keys never reach us, and the user is stuck in a grab with nothing to end it. So I am making `Take` return whether the grab holds, and I am adding a `keyboard_needed` flag, off by default so existing callers keep working. With the flag set, a failed keyboard grab releases the pointer and returns false.

The keyboard grab moves to the root. That way keys arrive whatever window the pointer is over. When the pointer grab fails, `window_` goes back to 0 so no stale owner is left. The desktop needs a caller that retries for a short while, because the key that started the command may still be held by a launcher, and it needs shortcut registration. Tests should check that a refused keyboard gives false and leaves nothing grabbed, and that the press path behaves as before.